When the system refuses the transcription job a thread, because the process limit is reached or there is no memory for its stack, the job fails. Today the reply and meta.json then carry the library's raw error text. They should carry a shortage code that the application can put in its own words. That code must also survive the round trip through the reply.

Today the pipeline's catch-all in TranscriptionPipeline::run takes std::current_exception() as it is. A std::system_error with errc::resource_unavailable_try_again from thread creation is therefore logged and recorded through errorText, which gives the library's wording. fromReplyCode also recognises only cancellation, engine.unsupported and the modelMissing prefix, so even a proper code could not come back as a typed error. I plan to translate the exception at the single failure point, before the cancellation check and the record are built. Patching each thread-creating site would miss some. Only that one errc maps to transcriptionOOM. Every other exception, and every other system_error, passes through unchanged.

fromReplyCode needs an exact match on "transcription.oom". Tests should pin three things. transcriptionOOM().code() must round-trip through fromReplyCode, beside the existing cases. A fake engine throwing that system_error must surface as OstrelError::transcriptionOOM(). meta.json's transcript.error must read "transcription.oom".